Fused repetitions of a statement that sums into a single real variable with "=+=" still take the general route. Each repetition works the sum through the stack slots as the operator does, then stores it as a separate step. These accumulation loops are common and should run faster. The results must stay the same as running the words one by one: the same stored value, the same overflow error at the same place, the same change records and change flags, and the same value left behind for the statement. Any case that is not a plain numeric sum into a one-element real should behave as it does today.

In RunFused, a kStepOperator step for kOpReversedAdd followed by kThenCompoundStore takes the general path today. It checks that two slots are above RunBase and combines the operands into a slot. The store then goes through AssignFused, which writes the value's Integer and Real into the target and moves top. For a loop that only accumulates into a scalar real, that is a lot of slot traffic for one addition. I want a narrow fast path, tried before the general operator code, that does the add and the store together.

The path checks a lot before it does anything. Three slots must be above RunBase, and it is not used on the first repetition (RepetitionIndex == 0), which probably still needs the full treatment. The right operand is resolved in place with LoadFused first, just as the operator would, so bailing out afterwards leaves nothing the general path will not redo. That operand must be numeric (Tag at most kSlotInteger). The left operand must be a reference with Count zero to the same variable the target slot refers to, so kOpTarget on s with a reference to d beneath it falls through. FindFused must return an entry that both loads and stores, and its variable must be kValueReal. I then work on Values.Reals[0]. It is worth confirming that a Count-zero reference to a fused real means a one-element variable here.

Order matters for errors and bookkeeping. I set Pc to the next word and StackTop to top - 2 before CheckRealResult, so an overflow reports from where the operator would. The element is written only when it actually differs from the sum. In that case RecordChange runs, with StackTop at top - 1, only if the entry's key is not already marked kKeyChanged, and kChangeImmediate is set on the variable. Finally the target slot becomes a real holding the sum, and top drops by two, as the store would leave it. The declaration goes into the class beside AssignFused.

The fused-versus-word-by-word test should pin down each branch. A sum that overflows needs a second large element in big. A sum that does not change (a range times zero) must record no change. A text operand must fall back, and so must references to another variable under the operator.